Restoring a company from a backup puts back an earlier users folder and register. A workstation that has already seen a later register then refuses its users as an old copy. A supervisor's deliberate restore should make the restored register the accepted current one, so people can log in again.

Today, after the restore finishes, AceptarClick logs the file count and builds the result message. It appends any restore error, where the previous folder was left, and, when `running`, a note that the program will close. Nothing tells the users' register bookkeeping that this workstation has just put back an older register on purpose. Each workstation keeps beside its key the highest register counter it saw. So after the restore it would refuse every user, reporting that the register is earlier than the one this station already saw.

When `running`, I build UserFiles from settings and point its secrets at `o.keyFile`, the key this restore used. Then I call adoptRestoredUsers so the restored register becomes the current one. That call is only made in the `running` case. Failing to adopt should not undo a restore that otherwise worked. So I catch core::Error, log it, and append it to the message the supervisor sees. The user-file test should pin this down. An earlier users folder put back, after a demotion or a deletion, must be refused on both workstations. After adoption, both must open JEFE with level 4 again.